When a forward's send keeps telling nothing and the mail is saved to the unsent list, that saved copy looks like any other waiting mail. It may already have gone, and a later check or the user could send it again without being warned. The kept copy should be marked as one that may have gone, so the unsent list asks before sending it.

Separately, the notice about replies whose result is unknown should say whom those replies went to.

Right now forward_not_known counts the forwards of a mail that came back with nothing. Once the count reaches transfer::kForwardsBeforeKept it calls keep_request_as_unsent, checks only that the result is non-empty, resets the count, refreshes the unsent button and keeps the notice. The name of the kept copy is thrown away. Without it, nothing can record that this copy is unsure, so the store treats it as plain waiting mail. I want to hold the name and pass it to transfer::write_down_copy_may_have_gone. From the comments elsewhere, the unsent list then asks before resending and no check sends it on its own.

Writing the note can fail on a full or read-only disk and raise RuntimeError. That failure should not undo the forward step. The copy is already kept, and the run still holds the mark in memory. So I wrap the call in a small helper, keep_as_unsure, which closes all files on failure the way keep does elsewhere and then carries on. The kept-forward notice still points the user to the unsent list either way.

The reply step's unknown notice now takes decision.address, because the notice text names the addresses of the replies.

Tests should pin down three things:
- After enough unknown forwards, the kept copy is marked may-have-gone.
- A refused write still returns Done and still refreshes the button.
- The reply notice includes the address.